The Print button in the invoice preview prints at once, without a dialog. The user can't see beforehand which printer, how many copies or which pages it will send. These settings are shared across previews and may have been left over from an earlier invoice, or changed in another preview window. The button's tooltip should say what Print will do, together with its shortcut, and stay current when the settings or the invoice's pages change. That way nobody is surprised by wrong copies or pages.

Right now printAction only gets a label, icon and shortcut, and print() uses the shared printer as it is. The printer setup command changes the shared printer and then refreshes the paper note. Nothing tells the user what Print will use. I'll add a small updatePrintTip that sets the tooltip to "Print (shortcut): description". The shortcut comes from the action in native text, and the description comes from describePrint(sharedPrinter(), view->totalPages()). Passing the page count lets it explain a leftover range that falls outside a shorter invoice. The test expects the wording "all pages (the page range 2-3 is not in this invoice)", so describePrint probably has to handle that case. I'll check that it exists and what it produces.

The tip can go stale in several ways. I'll refresh it after printer setup, in updateStatus once pages are generated (totalPages changes there), and when a print job sends a note. Another preview's setup can change the shared printer without this window knowing. Instead of wiring signals between windows, I'll refresh on QAction::hovered, just before the tooltip shows. printJob.finished also has to show describeSent(sent) in the status bar, so I'll check that the job calls finished.

The test should check three things. First, the tip before printing, for a long invoice and for a one-page invoice. Second, the status message and the sheets actually printed. Third, that after the shared printer changes, hover() updates the tip to "1 copy of the page shown".